Command ids are bare integers in the left view and its tests. The tests check for 32812, 32772 and menus made of magic numbers. The view keeps its own private constants for the main-menu commands and a separate RowCommand enum for its context-menu rows. Nothing stops an unrelated int from being passed as a command, and a failing test prints numbers nobody can read. Commands should be a single named, typed set that the view, the command table and the tests all share. That way a mistake shows up at compile time, and test expectations read as what they mean.

Today CLeftView implements ICommandTarget with int ids. In its source file, an anonymous namespace defines kNewChannel, kNewGroup, kRenameGroup and kChannelProperties as 32772, 32775, 32812 and 32813. The header declares a public RowCommand enum, with values such as UpdateChannelCmd = 32823 and DisableConversionCmd = 32855, for the context-menu actions. HandlesCommand compares against these ints, and UpdateCommand and RunCommand switch over them. ContextMenuFor stores the int in each QAction's data(). The tests call Enabled(view, 32812), compare MenuIds against QList<int> literals, and use CLeftView::EnableConversionCmd with RunRowCommand. The router test does the same thing with a std::map<std::string, int> of accelerators.

The underlying problem is that commands have no type of their own. Each place repeats the numbers or keeps a private copy of them. The interface accepts any int, and a mismatch between the table and the view only appears when a test runs. I want one Command enum that ICommandTarget, the command table and every view use. The view's constants and its RowCommand enum then go away in favour of entries like Command::NewChannel and Command::RowEnableConversion. I considered keeping ints and only sharing named constants. The signatures would still take any integer, so a typed enum class is better, and it also keeps the switch statements readable.

Actions still carry their id through QVariant data(). For that boundary I store a plain number, which the header comment will describe as "its command's number". On the way back I convert with Command(action->data().toInt()). That conversion also appears in the test helper MenuIds and in the popup-driving lambda that looks for Command::RowDisableConversion. The numeric values must not change, because the router test still builds its accelerator map from act->data(). The context-menu lambda can also drop its text parameter and take the label from CCommandTable::text(id), so the wording comes from one place.

Edge cases: the root group still has to report RenameGroup and ChannelProperties as disabled and NewChannel as enabled. The gamma channel's menu must keep its order exactly: update channel, update group, mark channel read, mark group read, enable conversion, disable conversion, delete channel, properties. The tech group's menu must keep new channel, new group, update group, mark group read, delete group, rename. The disabled entries, "&Mark channel as read" and "D&isable convertion to voice", keep their texts, including the existing spelling, so nothing changes for the user. RunCommand still checks UpdateCommand first and then forwards to the matching Row command on the selected group or channel.

Beyond this file, ICommandTarget, CCommandTable, the router and every other target have to move to Command. The FakeTarget in the router test is one of them, and it now keys its std::map on Command, which relies on the enum having an ordering. QList<Command> equality in EXPECT_EQ needs operator== on the enum, which an enum class provides. Printing a failure may be less readable unless there is a printer for Command, and that is worth a look.

The tests should pin down the same behaviour as before, only named: enablement of three main-menu commands at the root and of RenameGroup on a group, the exact id sequence of both context menus, RunRowCommand with RowEnableConversion asking its question, the keyboard-driven popup picking RowDisableConversion, and RunCommand(Command::NewChannel) / RunCommand(Command::NewGroup) still opening their dialogs. If each test passes unchanged apart from the names, the mapping from numbers to names is correct.